The get_temp cost benchmark opens the board with USB converter discovery turned off. A field open always looks for USB converters, so the open measured here is not the real one. The benchmark should open the board the default way, and its header should say that callgrind counts the open separately.

Today the benchmark starts tq735-sim and points D2XX_PORTS at the simulator's pty. It also sets D2XX_USB to "off" before calling TQ735_OpenDevice. That skips the USB converter search. An open in the field runs with default settings, so it does the search. The benchmark's open is therefore cheaper and takes a different path from a real one. The GetTemp loop is timed after the open, so it is probably not affected. The open itself, though, is what callgrind attributes to TQ735_OpenDevice, and that figure is only meaningful if the open matches the field. So I drop the D2XX_USB override and leave everything else as it is. I add a comment saying the USB search follows the default. I extend the header to note that callgrind counts the open on its own, inside TQ735_OpenDevice.

I could instead have set D2XX_USB to some explicit "on" value. That assumes a value name I have not checked. Relying on the default is what a field open actually does. One edge case still needs a look: on a machine with no USB converters, or with one attached, the default search must still find the board through the D2XX_PORTS pty. The open must not fail or pick the wrong device. bench/get_temp_cost probably relies on the open cost being separate from the per-command cost. A check should confirm that the open still succeeds under the simulator with only D2XX_PORTS set.